The decryption output folder inside the temp backup root still has an old name left over from earlier builds. The program is being moved to its own folder names, and the output folder should follow. The decryption tests need to expect the new output folder name, so they check the folder the reader actually uses.

The decryption tests build the output path by hand. They join the quoted temp backup root with "VarnholtBackupPath". One test seeds a leftover file there and checks that the folder is private, fresh and emptied at the end. Another puts a directory symlink in its place and expects the program to be refused with "could not be made". The reader is switching its decryption folder constant to "lumidex_decrypted", so both tests would point at a path the program no longer touches. The first would pass or fail for the wrong reason, and the symlink test would no longer test refusal of a link.

I keep the test logic unchanged and only swap the trailing folder name in both places. The symlink call now fits on one line. The quoted folder with spaces and quotes stays, because it still exercises awkward paths. The leftover file and the "elsewhere" target must sit exactly where the decryption program writes. The BackupReader test already expects first + "/lumidex_decrypted", and these tests should match it. I still need to check whether other tests or scripts use the old name.